Several files define their own private helper with the same name for turning a slider's double into display text. When these files end up compiled together, for example in a combined or unity build, the identical names probably clash and the build breaks or becomes ambiguous. The level-offset sliders should keep showing exactly the same text, but each file's helper needs a distinct name.

In this file, an anonymous-namespace helper `format_value(double)` returns `fmt::format("{}", value)`. It is passed as the formatter to `make_slider_pi<double>` in two places: the per-speaker slider bound to `entry.db_offset`, and the reference-level slider bound to `levels.reference_level.db_offset`. Another binder file defines its own `format_value` in an anonymous namespace with the same body. These helpers are file-local, so a normal build is fine. If the translation units are merged, though, the two definitions probably collide as redefinitions. A helper file in the same group has a local `near` that goes away in favour of `same_value`. That is likely a shared helper, but where it is declared still needs a look.

I could move a single formatter into a shared header. However, the two files format different things, and keeping them local avoids adding a dependency for a one-line function. So I rename this one after what it formats, the dB offsets, and the sibling file gets a name that suits its room and subwoofer sliders. Both call sites here must switch to the new name. Behaviour does not change: the same `"{}"` format applies to the same doubles. A test should confirm that the slider labels render unchanged and that the project builds with these files combined.